Reading a regular file through the buffered read path can return fewer bytes than asked for even when more data remains, because it stops at the end of its internal block. Callers that copy a file in fixed-size pieces then get short reads mid-file and their pieces drift off size boundaries. Each read should fill the request completely unless the file truly ends.

Today, for a buffered handle, ReadFile refills the internal block with ReadRetrying only when start equals end. It then hands back the smaller of the requested size and what is left in the block, and returns. So if a request straddles the block boundary, the caller gets only the block's remainder. A copy loop built on this sees short reads partway through a regular file, and every later chunk starts at an odd offset. I'll loop instead. Each pass refills the block when it is empty, stops on a zero-byte read (end of file), and copies out whatever fits until bytesRead reaches size.

On a read error I still call Fail(errno). If some bytes were already copied, though, I return true with that partial count rather than throwing the data away. Only an error with nothing read returns false. A test should check that a large file is copied byte for byte, including a stray NUL, and that an empty file gives a zero-length read.